Several UDP tests repeat the same dozen lines to open a real socket, build a UdpEndpoint on it with clock, random, events, interfaces and resolver services, and work out its 127.0.0.1 address. The tests should instead share one way of getting a loopback endpoint and its address. That keeps them short and keeps them consistent when the services change.

Today each Member struct, and the registration-over-loopback test, calls open_udp_socket, aborts or fails on error, and then builds a UdpServices by hand. Most copies fill it with platform::system_random() and system_name_resolver(). The registration test uses a ScriptedRandom and a FakeNameResolver instead. Each Member then builds a SocketAddress from 127.0.0.1 and endpoint->socket().local_address()->port. I want one testing helper that takes only what callers really vary: the clock, the event sink and the fake interfaces. It returns something that carries the opened error or a shared endpoint plus its loopback address. Callers keep their own failure handling: std::abort in one Member, EXPECT_TRUE with the error in the other, ASSERT_TRUE in the registration test.

The registration test will lose its scripted random and fake resolver. I need to check it does not depend on either. It only registers against a literal "127.0.0.1", so probably it does not. Its endpoint becomes a reference into the returned shared_ptr. The opened result must stay alive for the rest of that test, so I bind it to a local. Local_port comes from the returned address instead of from the socket. A direct include of posix_udp_socket.hpp then looks unneeded in these files. The existing loopback tests already cover the helper, because they exchange real packets through it.